Event logging and message lookup each carry their own copy of two routines that other parts of the library also repeat: appending a line to a private state file, and reading a string value from the registry. The copies have drifted. A partial write is reported as a failure, and the message-file path cannot be longer than a fixed 1024-byte buffer. ReportEventA should append each record whole and set a sensible last error when it fails. Message lookup should accept an EventMessageFile value of any length. Both should behave the same way as the rest of the library.

ReportEventA builds the log path under the "eventlog" state directory and opens it itself with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. It makes one write, retried only on EINTR. If that write is short it fails with ENOSPC and never writes the rest. eventMessageText queries EventMessageFile into a 1024-byte char array, checks for REG_SZ or REG_EXPAND_SZ and terminates at the returned size. A longer value probably makes the query fail, so lookup returns nothing. The other modules that log privileges, read COM servers and read settings use the same pattern with their own buffer sizes, so fixing it here alone would leave them inconsistent.

I'll move the append to qk::appendToPrivateFile. It opens through the shared private-file creator, writes with writeAll until everything is written, and keeps errno across the close. ReportEventA then only needs to call qk::setLastErrorFromErrno(errno) when it returns false. A zero-byte write still comes back as ENOSPC, so that case keeps its old error. The "one write per record" comment still describes the intent. For the registry read I'll use qk::regReadString into a std::string and pass library.c_str() to ExpandEnvironmentStringsA. The expansion keeps its fixed 1024-byte buffer and still falls back to the unexpanded value when the result does not fit. That limit stays for now. The same helpers replace the open-coded versions in the other modules. I'll check that each caller keeps its fallback, for example readDword starting from the fallback value.

Tests should cover several things: a record lands in the log file complete and with its newline; a log path that cannot be opened makes ReportEventA return FALSE with a last error taken from errno; an EventMessageFile value longer than 1024 bytes still resolves; and a value of the wrong type still yields an empty message.